Alerts can only be set up through the [NOTIFY] section of Config.ini, and only in one strict form. Members coming from hosting panels already have their mail settings in the variables SMTP_SERVER, SMTP_SSL, SMTP_EMAIL and SMTP_PASSWORD. Those panels write the server as a bare host:port, and they assume the login and the recipient default to the sender. None of that works here today.

Alerts should also be able to go out after every unattended run, not only after failures, through a `when` key. Mail should be able to show a sender name, through `mail_name`. Adding a further channel should not mean writing another hand-made reader.

Right now the reader has two free functions, read_webhook and read_mail. Each one pulls its keys straight from the settings file through notify_value and fills one of two optionals in AlertConfig. Mail needs a full smtps:// or smtp:// address, an explicit mail_from and a non-empty mail_to. A panel user's setup fails on every count: the server has no scheme, there is often no user or recipient, and the values sit in the environment rather than in the file. Nothing says when alerts fire, so that rule lives somewhere else as "on failure".

I could bolt a getenv fallback onto each reader, but that scatters the file-or-environment decision across every channel and mixes sources key by key. Instead, each channel describes itself as a row. A row has a name, its keys, the environment name for each key (or none), which keys actually name the channel, and a build function that takes the collected values and returns either a channel or a host plus an error. alert_config_from walks the rows with two lookups, one for the file and one for the environment. The whole environment is used only when the file names no channel at all and the environment does, so the two sources never mix within one setup. from_environment records which source won. A row is built only if one of its naming keys has a value, which keeps the old rule that an empty smtp or webhook means "not configured". Taking lookups as callables lets the same core serve both the file path and an already-read SettingsDocument, and it makes the core testable without touching disk or the process environment.

For mail, a server without "://" gets smtps:// when smtp_ssl is true, 1 or yes (case-folded), and smtp:// otherwise. The user falls back to mail_from only when a password is set and the user is empty, so a server without a login stays without one. An empty or blank mail_to becomes the sender. mail_name is trimmed and its control characters are turned into spaces, so it cannot break the From header it goes into. The validation order and the messages stay as before, and problems still carry only the host, never the address or the password.

`when` is read even when no channel is named. "always" selects AlertWhen::always, while empty or "failure" keeps the default. Any other value adds a "when" problem but does not stop the channels from being read.

The header changes so that AlertConfig holds a vector of shared AlertChannel pointers, the problems, `when` and from_environment. ChannelProblem's channel field becomes the row's name, and MailSettings gains from_name. MailChannel defines its key table and row and passes from_name on to mail_message, which needs that parameter. WebhookChannel probably needs its own row too. Every caller that used config.webhook or config.mail, and whatever decides when to send, still needs a look so it uses the channel list and `when`.

Tests should drive alert_config_from with map-backed lookups. They should pin that the file wins whenever it names any channel, and that the environment is used otherwise. A bare host:port should turn into smtps or smtp according to smtp_ssl. The user should default to the sender only when a password is set, and the recipient should default to the sender. A bad `when` value should produce a problem while the channels still load, and a mail_name containing a line break should come out on one line.